The engine's start and end sequence and the window-placement code now need a set of graphics services: a 3D/hardware setting, a temporary-primary flag, starting and ending the display objects, choosing a draw target, blend state, graph creation, freeing and drawing, a mask-screen switch, a target rectangle, a clip area and a GDI-surface mode. The least-bodies graphics unit provides none of them, so that code cannot link or run before the real graphics subsystem exists. Give each service a minimal body that reports plausible results and keeps the draw state consistent, so the start and end paths can be exercised now.

Today this file holds the least bodies for what the system layer asks of graphics. There are no display objects, nothing to restore, and a default screen of 640 x 480 x 16. One detail is wrong for what comes next: `GetDrawTargetHandle` returns a hard-coded -4. That is only true until someone selects a different target. The services header now declares the engine start and end group and the window-placement group. Until every one of those has a body, the start and end code and the placement code cannot link.

The simplest choice would be to stub each new function as "return 0". I don't want that for the calls that change the draw state, because code and tests read that state back. So `SetDrawTargetCore`, `SetBlendState`, `SetTargetRect` and `SetClipArea` write into `g_DrawState` from the draw-state header, and `GetDrawTargetHandle` reads `g_DrawState.drawTarget` instead of the constant.

The header documents -4 as the front screen, -2 as the back screen, and anything else as a graph. Since no graph can exist here, I accept only `DRAW_TARGET_FRONT` and `DRAW_TARGET_BACK`, return -1 for any other target, and leave the state untouched in that case. Selecting a target also resets the draw area to the whole target, which the header promises. I use `targetWidth` and `targetHeight` from the draw state for that. The blend parameter is clamped to 0–255, as documented.

The plain flags get file-local statics next to `g_vblankWait`: temporary primary, mask screen and GDI-surface mode. Each setter stores its value and each getter returns it. `GetNo3DSetting` returns 0 and `SetHardwareRendering` accepts its flag and does nothing.

Graph handling follows the same rule as the file comment, which I'm updating to say every graph handle is bad. `MakeBlankGraph`, `MakeGraphFromGraphImage`, `FreeGraph`, `DrawGraphAtCore` and `DrawGraphStretchedCore` all return -1. `SetGraphCreateMode`, `SetGraphRestoreHandler` and `RemoveAllSoftImagesCore` succeed with 0, since there is nothing to record or delete.

`StartGraphicsWithFallback` needs a little state. The header says it returns -1 when graphics were started already, so I keep a started flag: it is set on success and cleared by `EndGraphics`. That way a start, end and start again sequence behaves the way the real one will.

`SetTargetRect` tolerates a null rectangle by doing nothing. `SetClipArea` takes its rectangle as given. `GraphImage` only needs the forward declaration the header already adds.

The test fakes wrap these symbols and record arguments, for example "SetDrawTargetCore(-2)", so sequence tests can check the calls in order. Direct tests of the least bodies should pin down these points:
- `GetDrawTargetHandle` follows a successful `SetDrawTargetCore`.
- A bad target returns -1 and changes nothing.
- The draw area resets to the target size when the target changes.
- The blend parameter clamps at both ends.
- A second start fails until `EndGraphics` is called.
- Every graph call returns -1.